The insert benchmark times each way (file manager versus raw SQLite) only once, and always runs the file-manager side first. A single run is noisy and favours whichever side meets a warmer machine. We want an option to repeat the runs, alternate which side goes first, and report medians, so the comparison can be trusted.

Today main parses --issues, --folder and --concurrent, fills InsertBench::Options, and calls run(). That timing loop makes one pair of fresh folders per mode and prints one time per side and one ratio per mode. I am adding a repetitions option to the parser, with a default of 1 so that today's single-run output stays the default. I clamp the value with std::max(1, …) the way issues is clamped. A non-numeric value makes toInt return 0, so it also ends up as 1 and never as zero or negative runs. The value goes into options.repetitions, which Options needs to gain.

The bench itself has the more work. Each run needs its own folder, suffixed by run number when there is more than one run, because fresh() refuses folders that already exist. Odd runs put raw SQLite first, and medians of the times and ratios are printed. Folders are removed between repetitions. A test should pin down that a count of 1 gives the old folder names and output, and that 0 or garbage also gives one run.